On builds with the fixed-address processor path, guest memory has to be reserved at one host address. If anything else already occupies that address, such as a library or another mapping, memory allocation fails with "Guest memory cannot be reserved at host address …" and the machine does not start at all. The emulator already has a portable processor path that works with guest memory anywhere, but today it can only be chosen at build time. The emulator should still start in that situation by running the portable path. It should log the fallback once, giving both addresses, and it should return to the fast path once the address is free again.

Today the header selects one processor path at compile time. When ZEM_PORTABLE_FLAGS is not defined, guestBase() returns the constant kGuestBaseAddress. The x86-64 rareCall thunk is active and the condition codes come from the host ALU through LAHF/SETO. memoryAllocate therefore insists on hostReserveAt(kGuestBaseAddress, …) and returns false when that fails, because no code in the binary could reach guest memory anywhere else. The portable variant, which reads fast.base, exists only in a separately configured build.

Fixing this means both paths must live in one binary and be chosen at run time. One option is a runtime test of the base inside every handler. That would put a load or branch on the hot path and undo the point of the constant displacement. Instead I compile the handler sources twice. They go into m68k::ZEM_PATH, which is fixed by default and portable when ZEM_PORTABLE_PATH is defined. The opcode, threaded and counting tables, buildOpTable and the group builders all become per-path. Each path exports a ProcessorPath record holding prepare, run, runFor, routeToLoop and a threaded flag, declared as fixed::path and portable::path. The selector in cpu.cpp then picks one by comparing where memory actually landed. guestBase, rareCall and ZEM_HOST_FLAGS key off the new macro, so the portable copy gets fast.base, plain calls and computed flags.

Everything that must exist exactly once moves out of the per-path namespace into plain m68k. That covers Fast and fast, kGuestBaseAddress, refreshMemoryGeometry, slowWrite and slowWriteRare, the CCR/SR conversions, endTraceStep/endInterruptStep, traceAfterFlow, extendedIndexUses, and the RareCall and CountingHandler types. The byte-swapping load/store helpers and the flag constants move there too, since code outside the paths uses them. stopWaits and the hook and dispatch settings become shared externs defined in cpu.cpp, so the system group drops its own stopWaits definition and setStopWaits. If those stayed per-path, the two copies would drift apart.

On the memory side, the non-portable build tries the fixed address first and falls back to hostReserve anywhere. It logs an error once per process, naming both addresses and saying the portable path runs. The host-side guestWrite* functions currently call writeStack<N>, which now sits inside a per-path namespace and assumes that path's base. They should call the shared slowWrite with the masked address and no watch, which works wherever memory lies.

There are a few edge cases. The rareCall thunk and host flags must appear only in the fixed copy. Inline helpers defined in the per-path part of the header must not clash across the two instantiations, and the namespace takes care of that. The log must not repeat when memory is released and reallocated. When the address is free again, a later allocation must land at the fixed address and switch back. The other handler sources need only their namespace changed, and the build has to compile them once per path.

The test should run in a fresh process, because the once-only log is per process. It takes the fixed address with a MAP_FIXED_NOREPLACE mapping and allocates. It then checks that mem.base differs, that the portable path is active without threaded dispatch, and that a short loop runs correctly. That loop involves branches, flags and a store through the base. The test also checks that a second allocation logs nothing, and that after unmapping the fixed path returns. On the portable-only build the test is skipped.